Several CLI test files each define their own copy of the Outcome struct and a RunTool helper that runs orvik-calc through RunCli and captures status, stdout and stderr. The copies have already drifted apart. There should be one shared helper that every test file uses, so they stay consistent and later changes happen in one place.

Each test file has its own Outcome with status, out and err, and its own RunTool. RunTool puts "orvik-calc" at the front of the arguments, calls RunCli with ostringstreams and returns the captured text. The copies are nearly identical but not quite. The one in this file takes an optional std::ostream* output and, when it is given, sends stdout there instead of to the internal stream, so out ends up empty. The other two copies lack that parameter. I am moving the helper into support/run_tool.h next to temp_dir.h and csv_reader.h, and each file will include it in place of its local copy.

The shared version has to keep the optional output parameter with a nullptr default. That way this file's callers that pass a stream still compile, and the other files, which call with only args, work unchanged. It also has to stay in namespace orvik, because the tests refer to it unqualified. The files probably no longer need their own <sstream> includes, but I still need to check that. No new test is needed. The existing suites passing with the shared header would show the behaviour is the same.